The tests for how the image object reads its header are longer than they need to be, and they cover less than they appear to. Each flag case checks only the one reader it targets. A reader that also answers true for bits meant for another reader would still pass. Nothing checks that setting the interlaced flag through its setter is seen by the content reader. I want each flag case, and the no-header defaults, to check every flag reader at once against a single expected answer. The setter case should be covered, and the file should be more compact, with no coverage lost.

Today the flag test is a table of offset, value, member pointer and expected bool. Each row builds a 144-byte header with one word set and calls one reader. The row with 8 at offset 48 only checks DIBImageIsBlackTransparent. It says nothing about whether DIBAlphaIsStraight or DIBContentIsInterlaced still answer their defaults. The no-header test states the same defaults as a handful of separate boolean chains. A leak between flag words, or a reader that looks at the wrong bit, would slip through both.

I want one helper that reads all eight flag tests in a fixed order and turns them into a string of ones and zeros. The order is black-transparent, straight, opaque, premultiplied, two fields, interlaced format, progressive content, interlaced content. The sampling test already builds answer strings with Answers, so I move that helper above both tests and build Flags on it. A table of offset, value and expected string then replaces the member-pointer table, and each row checks all eight readers. The defaults become "01000101". That matches today's chains: straight, interlaced format and interlaced content are true, everything else false. A 0xF7 word at offset 48 should give the same string, since only bit 8 means black-transparent. Setting 8 there adds only the leading one. The alpha word gives opaque for 1 and premultiplied for 2, and 3 gives neither and not straight either. For offset 56, 0x21 gives two fields and clears interlaced format, while 0x20 leaves the default. At offset 84, 1 flips to progressive and 2 stays at the default. The old row for alpha value 0 is implied by the zeroed alpha word in the rows for the other offsets, so I drop it.

I also add a case that calls ncbwSetInterlacedFlag(1) on an attached 144-byte header and expects DIBContentIsNonInterlaced. That ties the setter to the reader. I keep the BlackDIB override check, since it is the only thing showing the black-transparency test goes through the virtual DIBImageFlag.

RawHeader takes a size argument that widens every field but the two 2-byte ones and the 8-byte one at 132. I believe nothing passes it, but I still need to search for callers before I drop it and fix the width at 4. In the header-copy test, the buffer starts zeroed. Filling from byte 4 and then setting byte 0 to 160 gives the same bytes as the current fill-then-patch, because bytes 1 to 3 stay zero.

The rest is tightening. Paired EXPECT_EQs that belong together become single EXPECT_TRUE conjunctions. These are the 601/709 aliases, the count after increment and decrement, and the locked state. For the locked count, I compare GetRefs against Data()->m_nRefs directly rather than recomputing the OR with 0x80000000. The sampling table gets packed, and its comments move into the header comment. The trade-off is poorer failure messages for the conjunctions. The string comparisons show exactly which flag differs, and the per-case streamed context stays. The same compaction style is going into the resource, desktop, ownership and YUV converter tests, so this file should match them.

What the tests must pin down is the exact eight-flag string for defaults and for each single-word header. That catches a reader answering for the wrong word or bit.